The benchmark's summary step throws and aborts the run when any benchmark it reports on did not run. This happens, for example, when someone narrows the run with --benchmark_filter to only the drill-down page or only the frame-paint case. The summary looks up every expected name and row count unconditionally, so a missing entry kills the program after the benchmarks have already finished. Filtered runs should still complete and print the summary, with any figure that was not measured shown as nan and the ratios that use it coming out as nan too.

Right now `summary` reads the medians map with `at()` for DrillDownPage at 100, 1000 and 3000 rows, PlainPage at 1000, ListWidget at 1000 and 3000, and PaintFrame at 100 and 3000. The map is probably keyed by benchmark name and then by row-count string. If a benchmark was filtered out, either the outer key or the inner row key is missing, `at()` throws `std::out_of_range`, and the process dies at the point where the user wanted to see results.

I'll add a small local lambda that takes a name and a row string. It does `find` on the outer map, then `find` on the inner one if the outer lookup hit, and returns `std::nan("")` when either lookup misses. Returning NaN fits well here. `printf` prints it with `%f`, and every ratio built from it, such as rows1000/rows100 or frame3000/frame100, turns into NaN by itself, so I need no special-case branches around each ratio line. Skipping lines instead would mean a separate condition for each printf. Throwing a nicer message would still lose the other numbers. The inner iterator has to be declared even when the outer lookup fails, so I value-initialise it to a default iterator of the right type and only compare it against the inner `end()` once I know the outer hit. That needs `<cmath>` for `std::nan`. I'll also pull the PaintFrame values into named doubles, because the old code held a reference into the map, and that no longer works once the outer key may be missing.

A short comment should say that a filtered-out benchmark shows as nan. For checking, a run filtered to a single benchmark family should finish and print nan where data is absent. An unfiltered run should print the same figures as before.